The DecisionTree estimator can be constructed and asked for its depth and leaf count, but it cannot be trained or used. From Python, users need `fit(x, y, sample_weight=None)`, `predict(x)` and `predict_proba(x)`. A failed fit must leave any previously fitted model untouched. `predict_proba` must return one probability per entry of `classes_`, in that order. Prediction over many rows should be fast, and it should still handle rows too short for the features the tree tests, without reading past the end of the row.

Today the DecisionTree struct holds a config, an optional Tree, an optional class list and an is_fitted flag, plus depth and leaf-count accessors. Nothing grows a tree into `root` or reads one back out. So I am declaring `fit`, `predict` and `predict_proba` and wiring them into the binding. `fit` takes exclusive access. The two predict methods take shared access. A private `fitted_tree()` gives the predict paths one place to reach the tree, and probably one place to refuse when nothing is fitted.

For `fit` I want to validate first, grow the new tree on all rows and features, and only then replace `root`, `classes` and the prediction layout. That way an exception partway through leaves the old model intact. For prediction, walking the Tree's own node structure costs a leaf test and scattered reads at every step. Instead I am adding a FlatTree. It stores 16-byte PredictNodes in pre-order, with the left child directly after its parent. Each leaf tests column 0 against NaN and "goes right" to itself, so the walk loop needs no branch for leaves. Leaf values sit in a separate vector by node id.

The edge case is a row shorter than the largest feature tested. `min_row_length` records one plus that feature, or 0 for a single-leaf tree. Rows at least that long take the unchecked walk. Shorter rows walk with checks and abort where they fail. The column-0 NaN trick needs a row length of at least 1 at a leaf, which the fast path should be checked to guarantee for a lone leaf. Tests should pin these down: that `leaves` returns the same ids as the plain Tree walk; that a failed fit keeps the old predictions; that `predict_proba` gives 0.0 for class indices at or beyond the class count; and that short rows are rejected.